When a recursive search expands the file list, every file it finds is checked against the archive being written, so the archive never packs itself. Today that check re-reads the archive's own file status once per found file. A search can turn up thousands of files, so this repeats the same lookup thousands of times for nothing. The check should stay exactly as strict: another spelling of the archive's name, such as a "./" prefix or a link, must still be recognised and skipped. It should just stop re-reading the archive each time.

At present `TZipWriter::IsArchiveItself` first compares the path with `zipName_`. If they differ, it calls `::stat` on `zipName_` and on the path, and matches on `st_dev` and `st_ino`. `ExpandFileList` calls it for every non-directory entry that is not excluded. So each found file costs a stat of the archive plus a stat of the file itself. The archive's identity does not depend on the path being checked, so that first stat is pure repetition.

I'll take the archive's identity once in `ExpandFileList`, before the mask loop, as an optional device/inode pair from a small file-local helper. The check becomes a local lambda that compares names first and then compares identities. The member goes away, along with its declaration in the class header. I'd rather do this than cache the identity in a member, because the value only matters for the length of one expansion and should not linger between runs.

Edge cases:
- If the archive does not exist yet, the optional is empty. Then only the name comparison applies and no per-file stat happens. That is what the old short-circuit did too.
- If a file's stat fails, its empty optional never equals an engaged archive identity, so the file is kept, as before.
- The identity is now taken once, before any search runs. That only matters if the archive could appear or be replaced while the list is being expanded. I should check where the output archive is opened relative to `ExpandFileList` to confirm this cannot happen.

A test should pin down three things. A recursive add over a tree holding the archive skips it when it is reached as "./name" and through a hard or symbolic link. A missing archive excludes nothing but the exact name. Other files are still all listed.